The tools that drive the real window (the run, tour and idle modes, the window benches and the screenshot tool) start differently from the app. Only the app starts the image library before the Qt application exists. Elsewhere the library starts later on a worker thread, and its change to the environment can race the window thread reading it, which can crash in getenv. The style handling also differs: some tools force Fusion even when QT_QUICK_CONTROLS_STYLE is set. Every entry point should start the way the app does.

Today this tool has its own prepareApplication, which sets the application and organization name to "Tandor" and always forces the Fusion style. It does this after the QGuiApplication is built, and it never starts the image library. The app's main starts the library first. Its comment says thumbnails and photo fingerprints would otherwise start it on a worker, and that worker's change to the environment races the window thread's getenv. So this tool, and others that copied "As main.cpp", are probably open to that crash. They also drift on small points such as honouring QT_QUICK_CONTROLS_STYLE.

I'll put the startup steps in one shared place with two calls, because their timing differs. The first runs before the QGuiApplication is built and starts the image library. The second runs after it and sets the name, organization and style, skipping Fusion when QT_QUICK_CONTROLS_STYLE is set. One combined call is possible, since the name and style can also be set before the application exists. In this file, runApplication, runTour and runIdle each call both, and the local prepareApplication and the QQuickStyle include go away. main.cpp keeps its version and desktop file name right after. Other mains that set their own style, and the gtest main, still need only the first call.

A test should check that a window run with thumbnails does not crash, and that setting QT_QUICK_CONTROLS_STYLE now changes the style in the tour as well.